When a new user defines a file through File > Modify > File, the new field, its index and the passwords are not fully put in place by the command itself. The end-to-end test has to save the definition, build the index and set the passwords by hand after the dialog closes. Choosing the menu command should do the whole job: show the dialog, then save the definition, build the index and apply the passwords, leaving none pending. Then the main program can open the file as the user defined it.

Today the OpenRoad test calls FILEDEFDIALOG directly and expects 1. It then copies by hand what it takes the File Definition command to do. It pulls the pending passwords with qx::exchange::take_new_passwords, builds the index by clearing FA_INDEXED, calling MAKEFIELDINDEX and setting the flag again, calls SAVEFILEDEF, and finally FILESETPASSAREA. So the dialog on its own only changes the in-memory definition and parks the new passwords. The applying happens somewhere else, and the test never checks that the real command does it, or does it in this order.

I want the test to go through the path a user takes: DOMENUCOMMAND on HWNDFRAME with command 5024, Modify > File. I wrap it in caught so any error shows up as a nonzero code with text. The menu handler then has to run the dialog and, on OK, apply the definition: save, build indexes for newly indexed fields, and consume the pending passwords. That probably means moving the sequence the test now inlines into the command handler, or checking that it is already there. I would rather drive the menu than call an apply helper directly, because the point is that the command is complete.

The test must still check that Qty is FA_INT32 with FA_INDEXED after the command. It must also check that take_new_passwords now returns false, since a false result shows the passwords were consumed and not left pending. After that, closing, reopening and the recent-files checks stay the same. If the user cancels, nothing should be applied.